Diagnostic lines reach the host as bare strings, so a host cannot tell a developer trace from a failure worth keeping in production logs. It has to keep everything or drop everything. The host also has no way to follow a call and its HTTP attempts in its own tracing system. Hosts need each line to carry a level they can filter on. They also need to be told when a call and each of its attempts start and end. Anyone who does not ask for these must pay nothing for them.

Today the configuration carries a single `DiagnosticsSink` taking only a string view, and `diag` routes each line to the call's own sink if there is one, otherwise to that configured sink. Nothing carries a level, so the host cannot separate debug noise from the few real problems, such as a store that cannot keep a value or an answer that cannot be read. I will add a `DiagnosticLevel` enum (debug, info, warning, error) and a `LeveledDiagnosticsSink`. I will also add `diagnosticLevelName` so hosts print consistent names.

I am adding a second sink field rather than changing the signature of `DiagnosticsSink`. Changing the signature would break every host that assigns a one-argument lambda today. When the leveled sink is set, it takes precedence and the plain sink gets nothing, so no line is delivered twice. A call's own sink still wins first. `diag` gets a level parameter defaulting to debug, so existing call sites stay as they are. `diagnosticsOn` must also count the leveled sink, or lines that are costly to build would be skipped for a host that set the leveled one and cleared the plain one.

Next to the sink goes a `TraceHook` field from a new trace header. An empty hook means nothing is traced. The C API needs matching setters, and the trace callback must copy attribute text so each value ends in a NUL.

Tests should pin down these points:
- precedence of call sink over leveled sink over plain sink;
- the default level being debug;
- `diagnosticsOn` turning true with only the leveled sink set;
- the level names;
- start and end events pairing up across retries.